Three property-page dialogs each carry their own copy of the rule "Escape with no modifiers clicks Cancel": the slide property page, the slide show property page and the distribution dialog. The connection dialogs already share this rule through one common base. The three copies should use that same shared behaviour, so that Escape works the same in every dialog and a fix to it only has to be made in one place.

Today frmSlidePropertyPageWindow, frmSlideShowPropertyPageWindow and frmDistributionWindow derive straight from QDialog. Each overrides keyPressEvent: on Qt::Key_Escape with Qt::NoModifier it calls cmdCancel_->click() and returns, and it hands every other key to QDialog::keyPressEvent. ConnectionDialog already does the same thing through a cancelButton_ pointer. But it also centres the window on first show, so these three pages cannot simply inherit from it without picking up that placement too.

My plan is to split ConnectionDialog. A new CancellableDialog base keeps only SetCancelButton and the keyPressEvent handling. ConnectionDialog then derives from it and keeps showEvent and the centred_ flag. The three pages inherit CancellableDialog, call SetCancelButton(cmdCancel_) right after they create the button, and drop their own keyPressEvent and the QKeyEvent include. Their headers need DialogSupport.h for this. Named has to move out of that header into WindowSupport.h, which DialogSupport.h now includes. The shared handler checks that cancelButton_ is set, so a dialog that never sets one falls through to QDialog's default handling. The clicked button still runs cmdCancel_Click, and that calls done(QDialog::Rejected), so the result stays Rejected. A test should check four things for each of the three dialogs: plain Escape clicks cmdCancel and the dialog ends Rejected, Escape with a modifier is not caught by the Cancel rule, other keys still behave normally, and the dialogs do not become centred.